Every form constructor repeats the same two steps: it builds its designer `ui` object with `std::make_unique` and then calls `ui->setupUi(this)`. The password form should set up its designer UI the same single way the other forms are moving to, so that construction is uniform and less error-prone.

Today the `TfrmPassword` constructor initialises `ui` with `std::make_unique<Ui::TfrmPassword>()` and then calls `ui->setupUi(this)` in the body. It has to. The same pair appears in Info, CambiaPassword, Splash, Avvio, Guida, Logo and Iban, and MenuRicevute does the same with a raw `new`. Forgetting the second call, or putting it after code that touches `ui`, would leave the widgets unbuilt. The shared helper `Disegno<Ui::T>(this)` in FinestraBase creates the object and runs `setupUi` in one expression, so I include `common/FinestraBase.h` and initialise `ui` with it in the member-initialiser list.

`TfrmPassword` stays a `QWidget`. I don't need to move it onto FinestraBase the way Logo and MenuRicevute move, because it has no show or close hooks to collapse. Everything after setup stays as it is: `bordoFissoSenzaPulsanti`, `centraSulloSchermo` and the `preparaCampoPassword` wiring. I need to confirm that `Disegno` returns something compatible with `ui`'s declared type in the header. A check should show that the form still opens with its password field in place and its text-change handler connected.